When a Schedule is published, the portal receives it first and the status is saved afterwards. If another workstation is writing at that moment, the save fails after an ordinary short wait. The portal then holds the Schedule, but the record does not say so, and the status line still reads "Published". The save should wait longer in this case. If it still cannot be stored, the user should be told plainly and asked to publish again.

Today PublishButton_Click runs the portal task and then sets the status label to Published. Only after that does it call markPublished, which rewrites Schedules in a transaction under the normal busy wait. A DatabaseBusy error there comes after the upload has already succeeded, and the label already claims Published. This case is different from an ordinary save, because the portal's state cannot be rolled back. So I want a publishing-specific entry point, markPublishedAfterUpload. It widens the busy wait for its scope with AppDatabase::LongerWait, to busyWait() times six, which is as long as the log-off at exit waits. It traps errors and returns false only for DatabaseBusy, and rethrows anything else as a WvsError. notStoredMessage sits beside it so the form does not compose its own wording.

The form calls it before touching the label, so the label only ever shows what is stored. On false, the form shows the message and returns. I keep markPublished itself unchanged for the other callers. A test should hold a write lock on a second connection past the longer wait, then check two things: that the status stays unchanged and that the message appears. A second test should release the lock within the wait and check that the status is stored.